Every start of the file manager opens the panes fresh, so users lose whatever tabs they had open. They want an opt-in preference, "Restore tabs at start", that brings each pane's tabs back as they were when the program last closed. It should stay off by default.

Preferences currently holds the key scheme, hidden-file display, view mode, single-click and relative dates. Each bool is read in load() with a false default and written in save(). Each bool setter repeats the same three steps: return if the value is unchanged, assign it, save. A fourth copy for the new restore-tabs flag would add to that duplication. So I'm adding a private set(bool& field, bool value) helper and routing setShowHidden, setSingleClick, setRelativeDates and the new setRestoreTabs through it. setKeys and setViewMode take enums and keep their own bodies.

The flag defaults to false in both the member initializer and load(). Old preference files without the key therefore keep today's behaviour. The dialog gets a checkbox wired to setRestoreTabs. Saving and reopening the tabs themselves is separate work: the window code probably has to check restoreTabs() at start and shutdown, and that still needs a look. Tests should cover a round trip of the flag through save and load, that setting an unchanged value does not rewrite the file, and that the checkbox reflects and updates the setting.